Children started by the test support inherit whatever signals the test process has ignored or blocked, so a spawned test program or daemon may not react to its time limit or to being killed as it would normally. Children should start with every signal at its default and unblocked. Listing the live processes that carry a given environment assignment is currently only offered next to the orvex-ctl helpers, but it is needed for any spawned program.

Today program_process_t forks, puts the input pipe and its output and error files on descriptors 0 to 2, closes everything from 3 up, and then execs. Signal dispositions and the mask pass through exec unchanged, except for caught handlers, which revert to default. So if the test process or its runner ignores or blocks a signal such as SIGTERM, SIGINT or SIGPIPE, the child inherits that. The new keeper test runs a subject that hangs under a time limit and expects "status 124" and no leftover process. That only works if the subject and what it starts can be signalled normally. I reset the state in the child after close_range and before exec by calling default_signal_state from process_state.h. I still need to check that it both restores default handlers and clears the mask, using only calls that are safe after fork. I also update the class comment to state this.

processes_with_environment scans /proc for an exact "NAME=value" entry in each process's environ. It belongs with the generic program helpers rather than the tool ones, because the keeper test uses program_process_t directly. I move it as is, and with it the filesystem and read_file includes that only it needed in the tool file. The keeper test pins all of this down. The hung run must end within limit + 30 seconds, its output must name the time limit, the exit status must be 124, and nothing carrying the mark may be left afterwards.